When a snapshot file does not match the device's dictionary, restore stops at the first bad record and reports only that one. Someone fixing a large snapshot by hand then has to run restore again and again, finding one mistake per run. Restore should report every faulty record in one run, one line each, each naming the file, in the order the records appear. A fault in the document as a whole, such as "entries" not being a list, should still be reported on its own. Nothing may be written while any record is faulty.

At present, ParseSnapshot walks the "entries" array and checks each record in the loop body. It parses "index" and "sub" as hex, rejects a pair already in the `seen` set, and looks the entry up in the dictionary. It then takes either "code" or "raw". For a known entry with "raw", it compares "type", "size", the decoded byte count and an optional "value" against the dictionary. Every one of these checks sets `error` and returns false at once, so the caller only ever learns about the first bad record. RunRestore prefixes that single message with the file name and stops with kExitUsage.

The cause is simply the early return inside the loop. Because of it, the loop cannot go on to the next record. I mean to move the per-record checks, unchanged, into a helper in the anonymous namespace. It fills one SnapshotRecord and returns false with that record's fault in `error`. The loop then calls it for each element. It pushes good records and appends each fault to a collected string, separated by newlines. At the end `error` takes that string and the function returns whether it is empty. I could have threaded a "keep going" flag through each branch of the existing body, but that would mean touching every check and duplicating the append logic. A function that returns at its first problem keeps each check's message exactly as it is today, so the existing single-fault tests, which compare the message prefix, keep passing. Faults about the document as a whole happen before the loop and still return immediately with a single message.

A few edge cases need attention. `seen` is shared across calls, and a record is inserted into it right after its index and sub parse, before the later checks. So a record that fails on type or size still claims its key, and a later record with the same key is reported as "given twice". I think that is right, since the key really is given twice. A record whose index or sub do not parse never enters `seen`. The helper leaves `error` untouched on success. Because `error` is overwritten with the collected faults at the end, a clean snapshot leaves it empty even if the caller passed something in. When ParseSnapshot returns false, `records` holds only the good records, and the caller must not use them. RunRestore already stops before any write, which keeps the promise that nothing is written.

The header comment on ParseSnapshot has to change. It now says the function returns the fault "at the first" record. It should say it returns the faults one per line: every faulty record, or the one fault of the document as a whole.

RunRestore currently prints `invocation.file + ": " + error` as one message. With several lines, it should split on newlines so every fault carries the file name. In plain output, each further line also repeats the program prefix. In JSON mode the faults are joined with "; " so the message stays on one line. StopRun keeps receiving a single string, so its own formatting is probably fine, but that is worth a look.

A test should take the sample snapshot and introduce two independent faults in different records: a wrong "size" on one and a "raw" of the wrong length on another. It should then assert that ParseSnapshot returns false and that `error` is exactly the two messages, in file order, joined by a newline. That pins down both that parsing continues past the first fault and the exact separator the caller relies on.